Reading a table's rows costs more than it needs to. Each row is fetched as raw engine values, then every column is checked and, where needed, converted into the client's form, and two copies of the row are kept. With SQLite, most values are already in the right form once the engine's storage type is known. Text that repeats from row to row is also decoded again each time. Loading large tables should be cheaper, and rows, values and edit tracking must come out exactly as before.

Today Table::readRows goes through conn_->select with a generic row handler. For each raw vector it copies the row into r.values, calls Backend::inClientForm on every column, runs be.fromDb where that check fails, and keeps the raw vector as r.original. That conversion sits in the table code, so no engine can skip it, even though SQLite knows each value's storage type (integer, float, text, blob) before it builds a QVariant. I want a virtual on Statement that takes the Backend and the table's columns and hands each row over in the client's form. It also passes the as-read values, or null when those are the same as the client values. The base version keeps today's behaviour: it runs on selectRows and passes &raw only when a column was actually converted. An engine can override it. The SQLite override would place an integer in an Int or Serial column directly as int when it fits between INT_MIN and INT_MAX. It would do the same for text in the text kinds, floats in Real or Money, and blobs in Picture, and call convert only for other pairings. Columns past the known list count as Other.

Connection needs a matching selectClientRows wrapper, and readRows uses it, copying values into original when asRead is null. For the Postgres side I'm adding an inline sameAscii helper to the header. It returns false when the sizes differ or when any byte is 0x80 or above, so non-ASCII text is always decoded again. Value handling in PgStatement stops being const so it can keep lastText_ per column. Tests should check that values and original match the old path for each column kind, including an integer outside the int range in an Int column. They should also cover nulls, and repeated versus changed text, including non-ASCII text.